When a script fails with an error that nothing catches, we only learn the error itself: its message and, for some errors, a position. Nothing tells us which calls were active when it happened, so an error deep inside nested functions or inside a builtin's callback, such as a sort comparator, is hard to trace back. I want an uncaught error to come with the chain of calls it escaped, innermost first, each with where it stood. The tree-walking interpreter and the bytecode VM should both provide it. Errors that a try statement catches should leave nothing behind, and runs that don't ask for this should not get slower.

Today `Interpreter::run` just executes the top-level block against `globals`. `runCall` executes a function body and turns its status into a value, and `callValue` invokes a builtin's `fn` directly. An error is a C++ exception, either a `VelmorError` with a line and column or a `ThrownValue` from user code, and it unwinds through all of these without recording anything. By the time it reaches the caller of `run`, the only frames that knew their function names and call sites are gone. A trace therefore has to be written while the exception passes through each call.

I'll give the interpreter an optional trace pointer, null by default. When it is set, each call boundary catches, records itself and rethrows. I could instead keep a shadow stack pushed and popped on every call, but that costs something on every call in the hot path, and the trace is only needed when an error escapes. To keep the untraced path clean, the traced body runner and the traced builtin call live out of line, and `runCall` and `callValue` only branch to them when `trace_` is set. That way an ordinary call carries no handler. The status-to-value step moves into an always-inline `finishBody` so both paths share it.

Positions take some care. A frame's own entry should say where that frame was when the error left it. For the innermost frame, that is the error's position if it is a `VelmorError`; I recover it by rethrowing inside the helper, which is valid because it only runs from within a catch block. For an outer frame, it is the site of the call it made. So each frame, as it leaves, takes the caller position that the frame below stored, records itself, and then stores its own call site for its caller. A `ThrownValue` has no position, so its innermost frame stays unknown. A builtin's entry is its own call site; the position handed up by a callback it ran is discarded because that callback is already recorded. The top level is added in `run` as a frame of its own named `kTopLevelFrameName`, with no call site.

There is one edge case. Frames recorded while an error unwinds toward a try statement that then catches it must not survive, or they would be mixed into a later uncaught error. So `executeTry` clears the trace once it has caught. The VM needs matching work: a setter, recording frames in `runLoop` when `handleError` declines, clearing on a handled error, and naming builtins called from builtins. The run helper also needs to accept an optional trace and pass it on to whichever engine it creates.

Tests should cover several cases. An error raised in a nested call should list frames innermost first, with the error's line for the innermost frame and call-site lines for the outer ones, and end with the top level. A builtin that calls back into user code should appear at its call site. A `throw` of a plain value should still produce frames. An error caught earlier should leave no frames in a later trace. With no trace set, behaviour should be unchanged. The two engines should probably be checked against each other as well.